When a Waxpeer purchase is made by item name, the bot takes the first offer in the search answer whose price is within the limit. That offer may not be the cheapest, and it may even be a different item, such as a StatTrak copy or a similar name the search also returned. The bot also reports no charged amount, so callers cannot know what the purchase actually cost. It should buy the cheapest offer of exactly that item, within the allowed margin, at that offer's own price. The result should report the amount the marketplace charged.

Today `get_real_item_id` walks the search answer in order and returns the first entry with a usable price for which `price / 1000.0 > max_price` is false. It never looks at the entry's name. `buy_item`, given a name rather than an all-digit id, asks for an id capped at `price * 1.05`. But it computes its thousandths from the caller's `price` before the lookup. So the request carries a price that is not the price of the offer it picked. The function returns a plain `Outcome<>` with no amount. A caller that wants to book the purchase only has the price it passed in, and that may not be what was charged.

I want one routine, `cheapest_offer`, that returns both the id and the price of the cheapest qualifying offer. `get_real_item_id` stays as a thin wrapper so its contract still holds: an id, or empty. I compare in whole thousandths instead of dividing doubles. I round the answer's price with `llround` and check it against `price_units(max_price, 1000)`. That way a price exactly equal to the cap counts as within it, and float noise cannot push it out. Prices at or above 9e15 are skipped before rounding so the conversion to `long long` stays in range. Among equal prices, the first one in answer order wins, because only a strictly lower price replaces the current best.

For names, I normalise both sides through `config::normalize_name`. If normalising throws, I fall back to the raw text, so an odd name is still compared rather than dropped or crashing the loop. An entry whose `name` is not a string is not filtered on name at all. The search was by name, so that entry is probably the item, and rejecting it would lose real offers. Entries without an id, or with a zero, negative or non-numeric price, are skipped, and the scan continues instead of stopping.

In `buy_item` I keep the first check that the caller's price is valid, so bad input still fails early. The thousandths are then taken from the offer's own price when a name was looked up, and from the caller's price otherwise. The marketplace is never sent more than the listing asks. On success, the charged amount is the answer's `price` field in thousandths, provided it is positive and finite below the bound. Otherwise I fall back to the units sent. That makes the return type `Outcome<double>`. The unknown and failed paths pass the verdict through with `Bought::like(ending)`. The exception path still returns Unknown once the request may have gone out.

Changing the return type means every caller of `Waxpeer::buy_item` needs a look, since they used to receive `Outcome<>`. It probably pays to give ShadowPay and MarketCSGO the same shape: a charged price from the marketplace's answer, and a cheapest-offer search for MarketCSGO. That way the buying code can treat the marketplaces alike. The header comments should state the 5% margin, the own-price purchase and the charged-price rule.

Tests should pin down several cases. The cheapest offer is chosen even when a pricier one comes first. A cap equal to an offer's price includes it. A cap just below the cheapest returns empty. Offers of another name are ignored. Entries missing an id, or with "n/a" or zero prices, are skipped. `cheapest_offer` reports the price in dollars. For buying, the request should carry the offer's price, and the result should be the answer's price when present and the price sent when absent.